A download record keeps only a SHA-256 of the bytes sent to the device. With just that hash, nobody can later confirm which project configuration a record stands for. That matters most for a stopped or failed download, where only part of the configuration went out. Records should carry evidence that can be checked against a project's settings and against how many commands actually reached the device. Records written before this must still load, show their digest and export as before. JSON and CSV output should make clear which kind of evidence a record holds.

Today `makeDownloadRecord` hashes `facts.bytesSent` with `QCryptographicHash` and stores the hex string in `r.sha256`. `recordJson`, the queue reader and the CSV row all carry that one string. The hash only says whether some byte string matches exactly. To check a record against a project, I would have to rebuild exactly the bytes sent. For a partial download that means knowing how many commands went out, and the record never stores that number. `downloadFacts` already computes `sent`, so I pass it on as `facts.commandsSent` and build a proof from both, `recordproof::make(facts.bytesSent, facts.commandsSent)`. A checker can then rebuild the plan from the project and the row's batch values, take the first commands and compare.

I could simply add a command count next to `sha256`. I prefer a single opaque `proof` string, though. That keeps the format of the evidence inside the proof code, so this file does not change each time it grows. It also gives one value to store, queue and export. New records no longer fill `sha256`. `recordFromQueueJson` still reads it, so older records and queued entries keep their hash, and it also reads `proof` when present.

Older records are the main edge case. Anything that shows a digest needs to work for both kinds, so I add `shownDigest`. It returns `sha256` when `proof` is empty and otherwise the digest taken out of the proof via `recordproof::digestHex`. In `recordJson` I write `sha256` and `proof` as JSON null when empty rather than as an empty string. A consumer can then tell "not present" from "present but odd", and a new record shows `sha256: null` next to a real proof. The CSV gets `proof` as a new last column. Existing readers that index columns by position keep working. The `sha256` column stays in the header; the row should still fill it from `r.sha256`, which I still need to confirm, and it will be empty for new records.

Other places have to change with this. `DownloadFacts` needs `commandsSent` and `DownloadRecord` needs `proof`. The record store probably needs a column for it, or a migration, and that still needs a look. Views that show the hash should call `shownDigest`. `QCryptographicHash` is no longer used here, so that include goes and `RecordProof.h` comes in. There is also the case where nothing of the configuration was sent, for example when the device never enters configuration mode. The proof must still parse, and it must match empty bytes.

The tests should stop comparing against a raw SHA-256. Instead they parse the record's proof and assert that `recordproof::matches` holds for the bytes the simulator logged. For a batch that means the bytes after AT+MINFO; for a failed handshake it means the empty string. They should also assert that `sha256` is null in the JSON of a new record. A queue round-trip of an old record, with `sha256` and no proof, is worth pinning too, so that `shownDigest` still returns its hash.